When the update server's address answers with something that is not HTTP at all, such as an SSH banner, the package download reports libcurl's generic text for error 1, roughly "Unsupported protocol". That suggests a bad URL scheme rather than a wrong server. The update log should instead say plainly that the reply is not HTTP, so users and admins can see what went wrong.

Right now a failed package download shows DownloadFailureText(code, last), which turns the curl code into libcurl's own text. If the reply has no status line, libcurl reads it as HTTP/0.9, refuses it, and returns CURLE_UNSUPPORTED_PROTOCOL. So the log shows the same text as a redirect to ftp, which really is an unsupported protocol. I can't pick the message from the code number alone. The downloader should capture libcurl's error buffer during the transfer and note "Reply is not HTTP" when the detail mentions HTTP/0.9. A FailureText on the downloader then returns that note when the code matches, and falls back to DownloadFailureText otherwise. The package path probably still calls DownloadFailureText directly and needs to switch to the downloader's text.

For this outcomes table I'm adding a raw SSH banner route. It should end with code 1, keep the version at "unchanged", and log "下载过程中发生错误： Reply is not HTTP" with no success text and nothing saved. That pins the message to the real case. The ftp-redirect case in the downloader's own tests should still show libcurl's text.